The line's page needs the day's worst failures, grouped by caption, on their own. Today that query is buried inside the summary report, so the page has to run the whole summary on every refresh. It should fetch only this small answer each time records arrive.

Inside summarise, after the per-row query, a second query counts failed board_jobs by caption. It uses the same whereOf and bindFilter, orders by count descending then caption, and is limited to Summary::kTopFailures. Its rows go straight into out.failures. The line's page wants exactly that list without the rest of the summary, so I'm moving the query into its own RecordStore method, topFailures, next to running and hourCounts among the page's reads.

summarise then calls topFailures and turns an error into unexpected(failures.error()). A duplicate copy of the SQL would drift over time, so I won't keep one. The new method checks isOpen itself, which is redundant when summarise calls it but needed for the page. A test should pin down that summarise's failures are unchanged: the ordering, the tie-break by caption, the limit, and that a read error still surfaces from summarise.